Two tests each carry their own copy of the same lambda: the burn engine test and the disc tools test that copies a DVD onto a file burner. The lambda points the drive environment at a folder or image, reads it as a video DVD, and lists its title descriptions. The tests should share one way of reading a disc's titles, so the two comparisons cannot drift apart and future disc tests can reuse it.

Today the burn engine test defines a `titles` lambda and the disc tools test defines `titlesOf`, and their bodies match. Each sets `VIDLUME_DRIVES` to "E=optical:" plus the given path, constructs a `CVideoDVDSrcDev`, expects `ReadDisc()` to succeed, and collects `DescribeTitle` for every title index. Each test calls it once on the source and once on the burnt ISO, then compares the two lists. I want this in a test helper under tests/devices, next to the device tests, exposed as `vidlume::test::DescribeDvdTitles`. That works the way `FixturePath` already does in these tests. A shared fixture class would not fit, because the two tests live in different suites. Once the helper exists, the burn engine test no longer needs to include `CVideoDVDSrcDev.h` itself. The disc tools test may still include it for other reasons, which I should check.

The helper has to keep the same behaviour. It still sets the environment variable and leaves it set. It still uses a non-fatal `EXPECT_TRUE` on `ReadDisc`, so a failed read yields an empty or partial list. The callers' `ASSERT_FALSE(...isEmpty())` on the source's list then catches an empty one. The tests themselves keep asserting the same things: the folder and the burnt image describe identical titles. The helper should have its own build entry so that both test targets link it.